The -999 sentinel that a read of an empty numeric dialog field returns is only documented in a comment on the Toolkit read calls. Callers then compare against a bare -999 literal. They need one named, typed value to test for an empty field, so every caller checks the same thing and the meaning is clear.

Right now the comment on wdialoggetinteger and wdialoggetreal says an empty numeric field reads -999 for an integer or -999.0 for a real. Nothing in the header gives that value a name. Any caller that wants to detect an empty field probably writes the literal itself. That is easy to get wrong and hard to search for. The header already keeps named constants such as kSystemMenu, kStatusBar and the wselectfile2 option bits, so I'll add an inline constexpr std::int32_t kEmptyField = -999 beside them, with a note that a real read gives -999.0. The read comment will then point at kEmptyField and stop repeating the number.

I'm keeping a single integer constant rather than adding a separate float one. For a real read, comparing the float against kEmptyField converts the int to -999.0f exactly, so one name covers both. Callers and toolkit implementations that use a raw -999 still need a look so they can move to the name. A test should pin down that an empty field read through both calls compares equal to kEmptyField.